The lookups that tell the compare step which config-word or EEPROM layout a chip uses are kept apart from the conversion routing table. They are two hand-written switches over inside numbers that repeat what the route entries already say. If someone adds a config-word or EEPROM chip to the routing table and forgets the switch, the chip still converts for download, but the compare image is built as a plain file instead of in its family's layout. Each chip's compare layout should be declared once, next to its route, so the two cannot drift apart.

Today `routes()` maps each inside number to a chip name and a `Converter`. The QR64G98, QR64S27 and QR6401 entries build their converter with `configWord(...)`, and QRV7038 and QV1663 use `eeprom(...)`. Separately, `configWordFamilyOf` and `eepromFamilyOf` switch on 0x1395/0x1396/0x1397 and 0x1638/0x1663 to return the same family constants. The family object is passed into the converter factory in one place and repeated in a switch in another. Nothing ties the two together, so a new entry in the table silently gets no compare layout.

I want the route to carry the layout itself. I'll add two optional fields to `Route`, `configWordFamily` and `eepromFamily`, both defaulting to `std::nullopt`. Because they are trailing members with defaults, aggregate initialization keeps working for every existing three-element entry, and only the five special routes need extra initializers. The EEPROM entries pass `std::nullopt` first to reach the second field, which is a little awkward. Designated initializers would read better, but they need C++20 and require naming fields in declaration order, so I'll keep positional init. I also considered recovering the family from the `Converter`, but it's a `std::function`, which can't be inspected. So the data has to live beside it. I'll add `<optional>` explicitly rather than rely on it coming in through another header.

Both lookups then become `findRoute(insideNumber)` followed by returning the route's field, or `std::nullopt` when no route exists. That keeps the old behaviour for unknown numbers and for ordinary routes. `findRoute` is presumably already used by `chipOfInsideNumber` and `ConvertByInsideNumber`, but I need to check that it returns a `const Route*`, and null on a miss, before leaning on it. The family constants are copied into each optional. Assuming they are small value types, that's fine. Callers of `configWordFamilyOf` and `eepromFamilyOf` keep the same signatures, so nothing outside this file should need touching.

A test should pin down the mapping. Each of 0x1395, 0x1396 and 0x1397 should yield its config-word family and no EEPROM family. 0x1638 and 0x1663 should yield their EEPROM families and no config-word family. A plain route such as 0x1382, and an inside number absent from the table, should return `std::nullopt` from both lookups. Ideally there is also a check that every route whose layout is set still converts through the matching family.